Mesh loading and saving in the test helpers no longer keep their errors in a per-mesh "last error" string. Instead they return a result that carries its own message. The part-adding helper still reads `GetLastError()` after `LoadModel` and `SaveMeshFile`. It needs to report failures the way the other tests now do, so that a broken fixture shows why it failed.

Today `AddModelPart` builds a `CMesh`, calls `LoadModel` and then `SaveMeshFile`, and streams `mesh.GetLastError()` into each `EXPECT_TRUE`. Elsewhere, `LoadModel` and `SaveTextureImage` now hand back an outcome value with a `Message()`. Other tests wrap these calls in `Succeeded(...)` from `support/OutcomeAssertions.h`. `SaveMeshFile` probably follows the same pattern, though I should confirm it before relying on it. Keeping `GetLastError()` here ties the helper to an accessor that is probably going away, and it would read a message from the mesh rather than from the call that failed.

The plan is to include `OutcomeAssertions.h` and wrap both calls in `Succeeded`. I expect that helper to put the outcome's message into the gtest failure, which replaces the hand-written `<<` suffix. I'm keeping these as `EXPECT_TRUE` rather than switching to `ASSERT` because this is an inline function that returns `int`, and `ASSERT` macros need a void return. The rest of the helper stays the same: selecting the parent, `AddPartFromFile`, and returning the index. No new test is needed, since existing tests that use this helper exercise it.